Several pose-selection and frame-setup entry points reject or mishandle inputs that the reference behaviour accepts or reports differently. Extra plate-point lists beyond the last grip pose cause an error, although they should simply be ignored, and too few should be reported as a missing pose index. A `top_n` so large that it arrives as a whole real should mean "all poses", not fail. An empty `out_steps` path should fail as a folder-creation error. A non-list `crop_rect` should be a type error. Depth and image hooks should decide the frame's depth flag and image. Callers rely on matching results and error kinds.

Today `select_pose` demands that `plates` and `centers` have exactly the same length and throws `invalid_argument` otherwise. The reference only indexes plate points for the poses that exist, so a longer list is fine. A shorter one fails at the first missing index, which is an out-of-range condition and not a bad argument. I will accept `plates.size() >= n` and throw `out_of_range` naming the pose `plates.size()`, because that is the first index with no plate points. `rank_by_centre_and_contact` probably assumes matching sizes, so when there are extras I pass a copy of the first `n` entries. I copy only in that case, so the common equal-length path stays copy-free.

`top_n` is read with `get_int`, which probably refuses a real. An integer one beyond 64 bits reaches the host as a finite whole double of magnitude at least 2^63, and the reference treats that as a valid slice bound meaning "everything". I want a narrow reader for this one key. If the value is a finite real with magnitude at least 9223372036854775808.0, it clamps to the `Int` max or min by sign. Anything else goes through the normal `get_int` rules. To reuse those rules without changing how `Params` converts other keys, I put the single value into a throwaway `MapParams` and call `get_int` there. A huge positive `top_n` then resizes the order to `n`. A huge negative one becomes the minimum and hits the existing "must be at least 0" check. NaN and infinity fall through to `get_int`, which presumably rejects them as before. Widening `get_int` globally would have loosened every integer key, which I don't want.

In `prepare_step_folder`, an empty `out_steps` currently passes `path_exists`/`make_dirs` in whatever way those treat "". The step images would then land in the working folder. The reference fails trying to create a folder named '', so I throw `OSError` with "cannot create folder '': No such file or directory". The check only runs when `show_steps` is on, which matches where the folder matters.

`settle_frame` currently sets `have_depth` from its own argument, which ignores any depth hook. There is also no hook point for substituting the frame image. I will split that out into a small step that sets `have_depth` from `hooks.has_depth` when present (else the given flag) and returns `hooks.image()` when present (else the passed image). `settle_frame` loses its `has_depth` parameter. Every caller of `settle_frame` must change: call the new step first, use the image it returns, and drop the depth argument. I still need to find those call sites and the `FrameHooks` definition, which must gain `has_depth` and `image` members if it lacks them.

Also in `settle_frame`, a `crop_rect` that is not a list is lumped in with short lists as `invalid_argument`. The reference raises a type error for a non-sequence, so I check `is_list()` first and throw `TypeError`. Wrong lengths, including the exact-four rule in `Collect::Cropping` mode, keep `invalid_argument`.

Tests should cover these cases. More plate lists than poses ranks the same as the trimmed list. Fewer lists throws `out_of_range` with the right index. `top_n` of 2^63 or 1e30 yields all `n` poses, while -1e30 throws. Ordinary integer `top_n` is unchanged. An empty `out_steps` with `show_steps` throws `OSError` and creates nothing. A scalar `crop_rect` gives `TypeError` while a three-element list still gives `invalid_argument`. Depth and image hooks override the defaults, and without hooks behaviour is as before.